Every test wait that opens the WaitGate (KAVO_WAIT_GATE) does so with no word on how long the wait may last. So the gate cannot tell a wait meant to be short from one meant to be long, and it cannot give its bound when a wait overstays it. Each open should carry the wait's own timeout.

Today RecordingListener's waitFor, waitForEnd and waitForMessages each open a platform::WaitGate::Opened with its default constructor. Then they block on changed_ with std::chrono::duration<double>(timeout). The gate knows that a wait is happening but not its bound. The same pattern repeats in the test servers, proxies, log watchers and RunLoop::runUntil. So the change has to reach every site that opens the gate, not just this one. Otherwise the gate sees some waits with a bound and some without. I pass the very timeout that the condition wait already uses. That keeps the gate's bound and the real wait in step, and no separate constant is needed that could drift. RunLoop::runUntil also takes a std::source_location, so the gate can say where the wait came from. I don't add that here; these listener waits name their timeout only.

Behaviour of the waits themselves should not change: the predicate, the lock and the timeout stay as they are. A zero or fractional timeout simply passes through as a double. A test should check that the gate receives the listener's timeout. It should also check that waitFor still returns false when the count is not reached within that time.